When another program holds a long write on the shared database, such as a large first synchronisation, our writers give up as busy after a few seconds instead of waiting. The dossier connection should wait exactly as long as every other connection the program opens.

CreerTablesSiInexistantes opens UnConnection_dossier with an explicit 5000 ms timeout and then repeats it with PRAGMA busy_timeout = 5000. That cap is far shorter than the longest write another program can make, so a long synchronisation elsewhere turns into a busy error here. The connection layer is meant to give every connection a wait longer than any write, and the new test expects at least 60000 ms. The local override is what breaks that for this connection.

I don't want to raise the number here, because it would drift again. I'll drop the argument to open and remove the pragma, so the connection takes the layer's default. The WAL switch stays inside retryWhileBusy, since the engine can answer busy at once there without waiting. The test should check that the dossier connection reports the same busy_timeout as a plain SqlConnection. It should also check that a transaction which reads before it writes waits out another program's write and sees that program's row. That probably depends on SqlTransaction now defaulting to immediate mode, which still needs a look.